A new position takes its partial safety factors for point and line loads from the settings file, and nothing checks those values. If an engineer clears the factor field and it gets saved as 0, or someone edits the file by hand to 0, 0,9, -1.5 or 2.5, every new position quietly designs with that factor. A 0 makes the load drop out of the design, and anything below 1 designs for less than the characteristic load. Out-of-range defaults should be ignored in favour of the normal 1.35 and 1.5, so that a new position always designs for the factored load.

Right now the six factor keys in the settings header (PunktlastTgg/Tgq, LinienlastLinksTgg/Tgq, LinienlastRechtsTgg/Tgq) are declared with only a default, 1.35 or 1.5, and no bounds. Other keys such as GammaMs and Land already carry a minimum and a maximum. Those bounds are probably what lets the ini reader reject a value and fall back to the default. Without bounds, whatever sits in the file for these six keys, 0 included, goes straight into the new position's loads.

The fix is to give these keys bounds like their neighbours. I don't want to literally repeat 1.0 and 2.0 six times. The load model is the right place to define the admissible range of a factor, so I define TeilsicherheitMin = 1.0 and TeilsicherheitMax = 2.0 in the Belastung header and include that header here. The input validation should use the same constants. Feldregel then gives the six factor fields the rule "Beide" with these limits, instead of the load rule that has a minimum of 0 and no maximum. That way a typed factor and a stored default share one range and can't drift apart.

The cleared field is the other way a 0 gets in. EingabeGueltig treats an empty text as valid, which is correct for a load, where empty means nothing. For a field whose minimum is above 0 (lengths, and now factors), FeldVerlassen should return ZuKlein when the text is empty rather than accept it. I pull the whitespace check into IstLeer so both places use it. I need to confirm that the bounds check is inclusive at both ends, so that exactly 1 and exactly 2 are accepted. I also need to confirm that a comma decimal like "0,9" parses to 0.9 and is rejected, rather than failing to parse in some other way.

The model test should write a file containing 0, a negative value, 0,9, 2.5, and the edge values 1 and 2. For the out-of-range keys it should expect the new position to hold 1.35 and 1.5. For the edge keys it should expect 1.0 and 2.0 to be kept. It should also check that Fd for Gk = 100 comes out at 135, so the factored load really reaches the design.